Pressing Escape on a menu screen does nothing: it either falls through to closing the program or is ignored. It should act like the screen's back button and send that button's command. A screen with no back button should leave Escape unhandled.

Today CMenuScreen has no Escape handling. It builds its buttons through AddButton, each with an id and a command, and a button's click sends that command through OnMessage. The base window's Escape answers false, so DispatchEscape finds nobody on a menu screen, and the program falls back to treating Escape as its close key. I want Escape to mirror the back button. I will detect that button by its description section name ending in "_back_btn", using the shared SectionNameEndsWith helper. In AddButton I record that button's command, and Escape sends it with NotifyParent, the same way a click does. I could instead keep a pointer to the button and simulate a click, but storing the command is simpler here. A value of 0 means there is no back button, so Escape returns false.

CMenuWnd needs the same treatment so both kinds of menu behave alike. For tests, a screen with a "_back_btn" button should have Escape return true and its parent should receive exactly that command. A screen without one should return false and notify nothing.